Saving a message in the message transmission window while an import of received packages is running should not go ahead. The user should be told that a file update is in progress and asked to wait and save again. The message window should stay open with the text exactly as typed, and nothing should be stored. Once the import finishes, saving again should store the message normally.

Other windows are getting the same treatment. The options window, the stores editor, the returns screen and the main window's order editing all refuse to write during an import and show the same warning, "Atualização de arquivos: Há uma atualização de arquivos em andamento.\rAguarde o seu término e grave novamente." The message window's save button, spdbtnSalvarMensagem, needs the same check before it writes anything. Otherwise a message could end up inside a package's transaction or race with it. The refusal should look like the existing case where a message is rejected: the editor stays in edit mode and the typed body is kept, so the user loses nothing. Silently dropping the click would leave the user guessing, so I show the warning instead.

In the test I will put an ImportacaoEmCurso on the stack around the save click. While it is alive I check four things. First, PerguntasFeitas() holds exactly the warning, with that caption. Second, the footer buttons read false, true, true, meaning still editing. Third, DBMemo3 still holds "Olá". Fourth, gravadas() is empty. After the scope ends, clicking save again has to store exactly one message. That shows the refusal left no state behind that blocks a later save.